When a grid's columns are reordered, looking up a column's key by index still gives the key for that position, not the key of the column actually there now. Cell-definition lookup then treats the wrong column as the tree column. Keys should follow their column definitions.

Today CTreeGrid::ColumnKey(index) builds the key from the position and the grid kind alone. Index 0 gives "__RowTitle". Index 1 gives "__Tree" or "__ItemTreeColumn", depending on the grid kind. Any other index gives "T<n>" or "I<n>". That is correct only when a column is created. After columns move, the key of the definition at a position differs from the one computed for it. So callers asking "what is this column" get an answer based on position. An example is the cell target deciding row sources with m_col == 1.

I'll split the two meanings. ColumnKey will return Column(index)->Key(), or null when there is no definition at that index. The position-based formula moves to DefaultColumnKey, which SetColumnCount uses when it creates new columns. I'm keeping the name ColumnKey for the definition-based meaning because most callers probably want identity. Other callers of ColumnKey still need a look to confirm which meaning each needs. The cell target's tree check becomes ColumnKey(m_col) == names::Tree(). Tests should move the tree column and check that its key and its row-source behaviour go with it. They should also check that a new column gets the default key, and that an out-of-range index returns null.